When the program restarts partway through the day, an inverter's curve starts empty, even though that morning's samples sit in the history folder. It should read today's files back into the sample store so the curve shows the whole day, without duplicating anything when an inverter merely reconnects. Files that cannot be read should be reported to the user in one message, not silently dropped.

CTodaysHistory can already Read a day's files from a folder into a RestoredDay, which keeps per-file skip messages. It can also Fill a store, counting each sample's tick back from a given present tick. Nothing ties these to the live clock and store, so every caller would have to take the local time from the clock, turn it into a time_t, and choose whether to fill at all. I am adding one static entry point that does this. It returns immediately when the store's sampleTicks() is non-empty, because that means a reconnection and the store's data is current. Otherwise it reads the day for mktime of clock.LocalTime(), joins the skipped messages under one heading line, fills from clock.TickMs(), and reports the first sample's time as an optional. The optional stays empty when nothing was restored.

The test has to pin down several things. One file is good and one is garbage. The store is filled and the skip message names the bad file. Ticks are spaced a minute apart behind the present tick, and the present tick is chosen so the earliest ticks wrap below zero to near 0xFFFFFFFF. The values line up with their samples. A second call leaves the store at three samples and reports no first sample.